The link class exposes about two dozen loose public members for generator state, DLL mode, the comm-ok flag, error bookkeeping, the queued DDC request, packet-read flags, last error codes and the compatibility record, each with its own atomic or mutex. Anyone can write any of them, and related values such as the DDC request and its value rely on a separate lock being taken correctly. I want this state gathered into one coherent piece owned by the link, reached through a single accessor, so the rules about it live in one place. Behaviour must not change, and the library tests should read and set state through that accessor.

Today CCommProtocol carries the generator's state as public fields. These are m_nGenState, m_nDllMode and m_WorkFlags.bCommOk. There are also m_bFluoroExposing, the heat and post-exposure poll counters, the EL and ER acknowledgement codes and time stamps, and the error-220 countdown and pending flag. The thermal error count, m_nErrNumberUIReceived, m_bSendDDC with m_nDDCValue under m_DDCLock, gen_CompInfo, m_bPacketRead, and m_szLastEL/m_szLastER under m_LastErrorLock are fields too. The receive thread switches on m_nDllMode.load(), and the work-mode handlers assign m_nGenState and m_bFluoroExposing directly. Nothing groups these values, and the locking for the DDC pair and the last-error strings is a convention callers must remember.

I am moving all of that into one status object held by the link as m_Status, with status() returning a reference, both const and non-const. Access goes through getters and setters such as genState(), setGenState(), commOk(), dllMode(), readyLightPending(), thermalErrorCount(), setThermalErrorCount(), errNumberUIReceived() and postExpPollCount(). I am replacing the DDC flag-plus-value pair with pendingDDC() returning an optional. That removes the chance of seeing the flag without its value, so the separate DDC mutex disappears from the link. I could have kept the members and only added accessors next to them, but that would leave the raw fields writable and the two mutexes exposed. Pulling them into their own type is the only way to make the invariants local.

Initial values must carry over exactly. Everything starts at zero except the error-220 pending flag, which started at 1. So readyLightPending() must be true on a fresh link, or the ready-light message logic changes. The receive and worker code now calls m_Status.setGenState and setFluoroExposing with the same values at the same points. In the radiography and fluoroscopy handlers the echo still goes out before the state changes. Every other place in the project that touches the old names needs the same rewrite, including the worker's heat polling, DDC sending, the exported IO_ functions and the demo start-up. I still need to check each one, because any remaining direct use will fail to compile, which at least makes it easy to find.

In the library tests, I am switching the fresh-link check to the accessors. It covers commOk, dllMode and genState at 0 and readyLightPending true. IO_SetDllMode(2) must still stick while 3 and -1 are rejected and leave the mode at 2. In demo mode IO_InitComm must still succeed without touching commOk. Demo start-up must leave genState 1 and commOk 1. IO_GetErrNumberUIReceived(42) must be visible through errNumberUIReceived(), and setting the thermal count to 3 through the setter must come back from IO_GetThermalErrorCount().

The worker tests need the same treatment. After the queued DDC goes out, pendingDDC() must be empty. After the error-220 sequence, readyLightPending() must be false and the thermal count 0. Tests that inject fluoroscopy or a serial exposure now go through setGenState. Together these pin down that the refactor preserves observable behaviour, including the defaults, rather than only compiling.